Asking whether a hatch pattern file defines a name gives a false yes whenever some definition in the file merely starts with that name. ANSI3 is reported as defined because the file has *ANSI31. This lets a wrong pattern file be accepted, or a missing pattern go unnoticed. The check should match a pattern only when the whole definition name equals the asked name, ignoring case.

Today PatternLinesDefine skips lines that do not start with '*'. For the rest, it compares the first name.size() characters after the star with the asked name, ignoring case. That is a prefix test, so "ANSI3" matches "*ANSI31, ANSI Iron, …". The test currently pins this wrong behaviour by expecting true for ANSI3. The host-file test also leans on it, since it asks for "ANSI3" against zwcadiso.pat. The fix is to take the definition name as everything after the star up to the first comma, or to the end of the line when there is no comma. A header like "*SOLID" with no description must still match. Trailing spaces or tabs before the comma should be trimmed, and then the whole name compared with iequals. I considered checking that the character after the prefix is a comma or the end of the line, but that breaks on padded names like "*ANSI31 ,". Cutting at the comma handles both.

The tests should now pin that ANSI3 is false and ansi31 is true, so case is still ignored. ANSI32 and ANSI311 must stay false, and a line without a star is still not a definition. A comma-less "*SOLID" added to the sample lines must be found. The host file test should ask for the real ANSI31.